The phaser's sweep moves in steps. The break frequency is set once per block, and sweeps faster than about half the block rate fold back to slower ones. The break mapping is also only approximate, so the stages do not reach a quarter turn of phase at the stated frequency. Feedback and depth changes jump at block edges and can click.

The sweep should track fast rates correctly and move smoothly within a block. Each section should break where its documentation says. Feedback and depth changes should glide instead of stepping.

At present the phaser reads one value per block from `BlockRateLfo`. From that value it sets `break_` and computes the coefficients once, then holds them for the whole block. `Coefficients` treats the break as a linear fraction of Nyquist. That only approximates the all-pass quarter-turn point and gets worse toward the top of the range. Feedback gain and depth are read once per block as constants, so a change lands as a step.

I will swap in the per-sample sweep oscillator. It fills a block's worth of values, so high rates sweep at their true speed. The flanger uses the same oscillator. Running `tan` for three coefficients on every sample is wasteful, so I recompute the breaks every `kSweepStep` samples. Reading the sweep value at that sample is close enough to smooth.

`Coefficients` should use the prewarped bilinear value tan(π·k·hz/fs), with k = 1.0, 1.1 and 1.2, and its header comment should say so. Feedback and depth each get a `QSVInterp` ramp. The ramps are fed from `TakeChanged`. `Reset` clears them and raises both properties as changed, so the first block after a reset picks up the current values.

Tests should pin three things. A rate near 100 Hz must sweep at 100 Hz rather than folding back. Each section's stages must show 90° of phase at its break. A jump in depth or feedback must produce no discontinuity at the block boundary.